Encoding text to UTF-8 through TUTF8Encoding::GetBytes, which every save goes through, always walks the input twice. It counts the exact byte length first and only then encodes, even when the caller's buffer is plainly big enough. Saving large documents should take a single pass whenever the buffer has room for the worst case. The output should not change, and GetBytes should still return 0 when the buffer is too small.

GetBytes currently rejects a non-positive charCount. Otherwise it calls TUTF8Encoding::GetByteCount, qualified so that a derived override cannot run, and returns 0 if the count exceeds byteCount. Only after that does it encode, code point by code point, through a ForEachCodePoint lambda. The counting pass is needed only when the buffer might be too small, yet it runs on every call, and the per-code-point callback is a second full walk. I want the count to run only when the room is actually in doubt, and the writing to happen in the shared UTF-8 encoder that the text layer's header declares, so the decoders and the encoder sit behind one header.

The bound is per UTF-16 unit: one unit encodes to at most three bytes, and a surrogate pair, two units, encodes to four. So byteCount at or above 3 * charCount is always enough, and only below that do I fall back to the exact count. I compute 3 * charCount in qint64 so that a large charCount cannot overflow int. I keep the qualified call and its reason. QChar is passed to the encoder as char16_t, which assumes the same 16-bit layout. The new encoder turns a lone surrogate into U+FFFD, which is three bytes. I still need to check that GetByteCount counts a lone surrogate the same way, or the exact check could let too few bytes through.

Tests should cover several cases. Output should equal the old bytes for ASCII, two- and three-byte characters, pairs, and lone surrogates at the start, middle and end. A buffer of exactly the encoded size should succeed. A buffer one byte short should return 0. Sizes should straddle 3 * charCount. A derived class's GetByteCount override must never be called.